Today the registry helpers call the message box code directly. They pass platform MB_* flags to PdaMessageBox, and the file helpers do the same. That ties the data part of pdafoundation (files and registry) to the windowing layer and its flag vocabulary. The data part should report errors and ask yes/no questions in its own terms, and modules that link the window part should still see them as message boxes.

In this file, PdaRegOpenKey shows an information box when opening a key fails with ERROR_ACCESS_DENIED. createKey shows an information box when access is denied and an exclamation box for any other failure. All of these go through PdaMessageBox with platform::MB_ICONINFORMATION or MB_ICONEXCLAMATION and kCaption, so the file has to include both pdafoundation/message_box.h and platform/messagebox.h. The underlying need is to keep the data code free of message-box details. I could wrap PdaMessageBox in a thin helper, but the data part would still depend on the window part. So I route these calls through a small prompt interface instead. It has three kinds: Information, Exclamation and YesNoQuestion. The window part installs a handler that maps each kind back to the same MB_* flags and the same caption.

The call sites keep their texts and their captions. Only the kind and the argument order change, and the 0 argument goes away. I drop both old includes and include pdafoundation/prompt.h. The file helpers' report and askYesNo need the same conversion, and askYesNo must still return true only on IDYES. One edge case is a module that never links the window part. It gets no handler, so I should check what the prompt layer does when none is installed. A test should pin down that an access-denied failure prompts with Information and kCaption, and that any other createKey failure prompts with Exclamation.